The kit chooser keeps its own private list of drum names ("cassa", "rullante", …) to label the drum keys. Other windows that show pad lights need the same names. These names should have one shared source, so the windows cannot drift apart or disagree.

Right now KitChooser has a local constant array, kDrums, sized KitSounds::kDrumKeys, in its anonymous namespace. showKeys labels each row with the key character from KitSounds::kKeys plus kDrums[k]. The names describe the pad lights, and DrumKeys already owns the mapping from keys to pad lights (padLightFor). So the names belong in DrumKeys. I'm adding DrumKeys::drumName(int light) there, backed by a table of kCount entries. For an out-of-range index it returns an empty string instead of indexing past the end. I'll keep a single copy and not keep the chooser's array in sync by hand.

In the chooser I drop kDrums, include keys/DrumKeys.h, and call drumName(k) inside the same "%1 (%2)" format. The loop still runs up to KitSounds::kDrumKeys, so it's worth checking whether that equals DrumKeys::kCount; if it doesn't, the empty-string fallback covers it. A test should pin drumName for 0 through kCount-1 to the seven names in order, and check that -1 and kCount give "". It should also check that the chooser's labels are unchanged.